A FLAC file damaged in the middle plays and exports only up to the damage. libFLAC gives up there, and the rest of the sound is lost even when the movie module's FFmpeg could decode past the fault. After such a stop the source cannot even be read again: seeking back fails, so a second pass or a piece exported from a later point cannot be produced. The source should be readable again after a seek. It should also give another decoder what it needs to carry on past the damage, with every later sample at its right time. The damage report should read cleanly.

Today SoundSource::Read16 keeps the frames libsndfile handed out before a failure. It records a complaint, sets stopped_, and returns a short count or -1. From then on the source is stuck. Seek simply calls sf_seek on the same SNDFILE. Once libFLAC has lost sync, that decoder probably does not seek any more, so a seek to 0 after the stop gets nothing back. That breaks any caller that reads the sound twice, such as exporting the whole sound and then a piece of it. It also breaks a wrapper that wants to hand the rest of the sound to FFmpeg and still be able to seek.

Seeking on the broken decoder is not worth trying to coax along. The straightforward fix is to open the file afresh when a stopped source is asked to seek. I need the path for that, so Open keeps path_ and Close clears it. A new Reopen opens the path again and accepts the result only if the sample rate, channel count and frame count match info_. Otherwise the file has changed underneath us, the new handle is closed, and Seek fails, leaving the old state as it was. If the reopen succeeds, the old handle is closed and the new one takes its place at position 0. Seek then goes on to the requested frame as usual. Anything the decoder says while reopening is dropped, because it was already said at the first open and must not be counted as new damage.

The clipping setting belongs to each handle. Moving the open and the SFC_SET_CLIPPING call into one helper means a reopened file also clips float data beyond full scale instead of wrapping it. Open and Reopen both go through that helper.

The wrapper that resumes with FFmpeg needs three more things. First, it needs to know whether the stop happened, so a Stopped accessor exposes stopped_. Second, it needs the words that went with the stop, so I keep them in stopWords_, cleared on Seek, Reopen and Close. Third, it needs to know whether the data can be resumed at all without shifting what follows. FLAC frame headers name their own position, so DescribeEncoding sets a new framesPlaced flag on SoundInfo for the FLAC major format. To merge both decoders' damage on one timeline, the source interface moves from a Damage string to Complaints, with Damage derived from them. DecodeComplaints gains an Add that folds in another set and keeps the first words said first.

sf_strerror text comes as "Error : …." with a trailing full stop, which reads badly inside a sentence built from a decoder's words. A small helper strips either "Error : " or "Error: " at the start and a final period. Read16 then uses it both for the complaint and for stopWords_, whenever the decoder did not speak for itself.

Tests should pin down several things. Without the module, the damaged mid.flac stops before half its frames, and Seek(0) followed by a full read gives exactly the same count again. A broken module leaves the resumed source at that same count with no damage text. With the module, all frames come back and the damage says "it does not decode between 4.6 s and …". The export test should also check that a piece taken three quarters of the way in is byte for byte the same stretch as the whole export. That proves the reopened seek and the resumed decode keep every sample at its time.